Two spots in this file don't match the project's formatting style. `formatCount` has its whole body on one line, and the `stable_sort` call in `displayOrder` wraps its lambda awkwardly. Reformat them so the file passes the formatter cleanly and stays consistent, without changing behaviour.

Today `formatCount` is a one-liner that returns `std::to_string(count)`. In `displayOrder`, the `std::stable_sort` over `order` breaks the comparator lambda across three lines. The lambda orders categories by ascending `totals`, and it runs after `std::reverse_copy` has filled `order` from `kRowAddOrder`. Both pieces work, but the layout is probably not what the project's formatter produces: it likes function bodies expanded onto their own lines and arguments continued with alignment under the open parenthesis. So I'll give `formatCount` a normal multi-line body and put the lambda on one aligned continuation line after `order.end(),`.

This is purely whitespace. The comparator, the stable ordering of equal totals, the reverse copy and `formatCount`'s return value all stay the same, so no caller needs to change. There's no real behaviour to test. The useful check is that the existing tests for display order and count formatting still pass, and that running the formatter over the file leaves it unchanged.